The production-mode tests are pinned to the exact wording of human-readable log lines. They wait for sentences like "production mode engine started successfully." and "device <...> fired successfully." and compare status strings against literals such as "ONLINE" and "CONNECTING". Any rewording of the engine's logs or statuses breaks these tests even when behaviour is unchanged. The tests should check behaviour instead: the events, the statuses compared through the shared status names, and the fact that a device's log lines are tagged with its location and port. Prose should be free to change without failing the suite.

Today the fixture has a `wait_log` helper. It waits for an `OVRIX_EVENT_SYSTEM_LOG` event whose message, after `strip_log_prefix`, equals a given line exactly. `StartAndStopWithoutDevices` uses it to demand the exact "started successfully"/"stopped successfully" sentences. `BootPortsAreEnabledAtOnceAndTaggedInTheLog` uses it for the "enabling device", "connected to serial device" and "fired successfully" lines. `wait_status` compares against bare string literals. Every one of these ties the test to the text rather than to what the engine does.

For start and stop, the `OVRIX_EVENT_PRODMODE_START` and `OVRIX_EVENT_PRODMODE_STOP` events already prove the engine ran. So I drop the log-sentence checks and leave the event waits as they are. For statuses, I include `ovrix_texts.h` and use `OVRIX_STATUS_ONLINE` and `OVRIX_STATUS_CONNECTING`. The test and the engine then agree through one name, and the value can change in one place. The related engine tests are making the same move, so this file should match them.

The boot-port test's name promises that lines are "tagged in the log". The old check tested that by looking for the node inside one particular message and checking that message's `locationInfo`. I want to keep that promise without naming any sentence. I first wait until at least one system-log event carries `locationInfo` "2-3", so the snapshot is not empty. Then I go through `log.snapshot()` and require every such line to match a regex. The regex is a timestamp of the form hh:mm:ss.mmm, then `<node>`, then anything, ending in a newline. This pins the structure, with the port right after the time and the whole line ending in a newline, and says nothing about the words. I use `std::regex_match` so the whole message must fit, not just part of it. I also escape the dot in the time pattern.

There are edge cases. The node path, something like /dev/ttyX, goes into the regex unescaped. Device paths probably hold no regex metacharacters, but that is worth a glance at how devsim names nodes. The loop only checks lines that were logged by the time of the snapshot. Later lines for 2-3 go unchecked, which is fine, because the test asserts a property of the tagged lines rather than how many there are. If the engine ever logs a 2-3 line without the port prefix, the test now fails and prints `e.text`, and that is the point.

With `wait_log` gone, nothing in this file uses it. I remove the helper entirely rather than leave dead code, and add `<regex>`. `strip_log_prefix` may now go unused here, and whether it can be dropped from the support header needs a check across the other tests. The bad-input section and the stop-without-running check stay as they are.

The test should end up asserting three things. The start and stop events arrive. The statuses match the shared constants. Every system-log line carrying the boot port's location is timestamped and names that port, whatever its wording.